Stations behind the gateway that run IPv6 duplicate-address detection get no failing answer when the address they probe for is already in use. They should be told so, and conflicts the network reports back should be tied to the station that probed. Otherwise two stations can end up sharing an address.

Today ugwd_lease6 records the IAID and an expiry for the sort, but nothing about duplicate-address probes. A station's neighbour solicitation from the unspecified address just passes through, and nothing answers it for an address another station's lease holds. I want the neighbour-discovery code to build an advertisement that fails the probe (ugwd_dad_na_frame). That frame has to carry the same source MAC as the IGMP and MLD queries, so source_mac becomes the shared ugwd_flow_source_mac. For the other direction, I store the holder's last probe time in dad_probe, in milliseconds on the daemon clock. An advertisement from the network then counts as its answer only within UGWD_DAD_WINDOW_MS of that probe. Zero means no probe, so a probe stamped exactly at time zero needs a look. The window check should use unsigned subtraction, as expired() does, so that clock wrap does no harm.

I also give ugwd_flow a radius_entry pointer to its session. It is null when the service has no NAS or the session is closed. The neighbour-discovery path can then probably reach the session without a lookup. Every place that opens or closes a session must set or clear it. Tests should pin three things. A probe for a held address gets the failing advertisement, sent from the flow's source MAC. A network advertisement inside the window is matched to the holder, and one outside it is not. A closed session leaves the pointer null.